The dynamic-section walk in `patch_object` is out of step with the project's formatting rules. The `switch` over `entry->d_tag` puts each `case`, its assignment and its `break` on a single line. The `tables` declaration also spaces its pointer differently from what the formatter produces. As a result, running the project formatter rewrites this function, which adds noise to unrelated changes and trips any formatting check. The code should look exactly as the formatter emits it. Behaviour must not change: the same dynamic tags are read into the same variables.

`patch_object` scans the dynamic section until it reaches `DT_NULL`. From `DT_SYMTAB` and `DT_STRTAB` it records the symbol table and the string table, both passed through `address()` because of the vDSO relocation caveat. It also takes the string table size, the PLT relocation table and its size (`DT_JMPREL`, `DT_PLTRELSZ`), and the general RELA table and its size (`DT_RELA`, `DT_RELASZ`). All other tags fall to `default`. The logic is fine; the problem is the layout. Each case is crammed onto one line, and the formatter probably does not allow short case labels on a single line. So the formatter wants every statement and `break` on its own line. It also renders the declaration `const ElfW(Rela) *tables[2]` as `const ElfW(Rela) * tables[2]`. That is probably because it cannot see through the `ElfW` macro and treats the `*` as a binary operator.

The fix is to accept the formatter's output as-is. I could instead add a `clang-format off` block or change the formatter configuration. But a local suppression hides the function from future formatting, and a config change would ripple through the rest of the project. Either would be a larger decision than tidying one function. The odd spacing around `*` looks slightly wrong, but fighting it would need exactly that kind of suppression. I'll take it.

Nothing semantic may move. Each tag must still write to the same target, notably `tables[0]`/`sizes[0]` for the PLT relocations and `tables[1]`/`sizes[1]` for RELA. Every case must keep its `break` so none falls through. The early return when `symbols` or `strings` is null stays as it is. No new test is needed. Existing tests that patch symbols in loaded objects should pass unchanged, and running the formatter on the result should be a no-op.